On high-DPI screens (scaling above 100%) the program's drawn skin and screen images look soft: caption buttons, frame edges, scroll arrows, the scrollbar thumb, the retry button, the splash background, the progress and spinner frames and the NEW/HOT badges. They should be painted at the screen's real pixel density so they look crisp, while keeping the same logical size and layout. At ordinary 100% scaling nothing should look any different. This matters because the window chrome is made almost entirely of these images, so the blur shows everywhere.

Every painter in this file, such as captionButton, frameEdge, bottomEdge, scrollArrow, thumbPiece, retryFace, splashBackground, progressFrame, spinnerFrame, badgeFrame and the addSkin lambdas, takes a QImage and works out its geometry from image.width(), image.height() and image.rect(). That is correct only while one image pixel equals one logical pixel. Those QImage calls return the buffer size in device pixels. The QPainter on the image works in logical coordinates once the image has a device pixel ratio. So when the images are made at the screen's ratio to make them sharp, every size-derived coordinate is off by that ratio.

The failures would be concrete. The glyph centre c in captionButton and spinnerFrame would land at twice the logical centre. The last-row line in bottomEdge and the last-column line in the C1_N lambda would fall outside the image. The progress sweep in progressFrame would run over the wrong distance. fillRect(image.rect()) only works by accident, because it overpaints. Constants already in the code, such as the 30-pixel caption band, QRect(2, 0, 11, …) in thumbPiece, the gradient and mark coordinates in splashBackground and the text rectangles, are already logical. So the fix is to make the size-derived values logical too, not to scale the constants.

The Painting namespace is the shared home for this, and I plan to use its widthOf, heightOf and rectOf helpers. These probably divide the buffer size by the image's device pixel ratio. I will bring them in with using-declarations next to kAccent and kText, and swap them in wherever a painter reads the image's size. The same swap is needed in the sibling painter files for buttons, links, group rows, login, register and update screens. Keeping one definition in Painting means every file agrees on what "logical size" means.

Another option would be to scale the painter by the ratio in each function, or to paint at 1x and let Qt upscale. Scaling per function duplicates the logic and is easy to miss in one lambda. Painting at 1x is exactly what produces the blur. Changing only the size queries leaves each function's drawing code as it is. Calls like image.fill need no change, because they cover the whole buffer whatever the ratio.

The change doesn't stop at painting. Code that loads these resources and blits parts of them with pixel source rectangles has the same mismatch. Examples are the splash dialog's m_background, and m_divider and m_header in the main dialog. Those calls need a loader that keeps the ratio, and a source-rectangle helper that maps logical parts into device pixels. The row delegate's colour-keyed images need the same care, and vertical centring there should use the logical size. I will take those through SharpImage-style helpers in the widgets code. I still need to check where addSkin creates its images and sets the ratio, since this file relies on that.

Tests should pin down the following. At a ratio of 1, every painter's output is byte-identical to today's. At a ratio of 2, widthOf and heightOf report the logical size. bottomEdge's highlight sits in the last logical row, which is the bottom two device rows. The caption glyph and spinner are centred. The C1_N right-edge line is present, not clipped away. A fractional ratio such as 1.5 is worth one case, to see whether rounding in the helpers leaves a stray gap at the edges.